The program tests drive the app from the test thread, but they do not run under the same thread-role rules the real program now follows. A call made from the wrong thread can pass a test and fail only in the shipped program. The tests should enforce the same per-thread rules the program does.

ProgramTest builds a clock and a main loop, then binds the loop to the test thread through bindToCurrentThread. That call now also gives the calling thread the main loop's role. In the program, main calls requireThreadRoles right after it sets up the loop and pump, so from then on every thread that calls a one-thread API must have a role. The test fixture never turns that checking on. APIs such as the sample and pattern lookups, which now expect the main loop thread, are therefore never checked under test. I want the fixture to match the program: turn the requirement on in the constructor, after the loop is bound.

Whatever enables the check seems to be process-wide, so a later test in the same binary could inherit it. That is why I switch it back off in the destructor with requireThreadRoles(false). Tests that start their own threads without a role would then fail, which is what I want. The fixture itself should pin down that ProgramRun works end to end with the requirement on. This depends on the audio and MIDI devices in use taking their own roles on their callback threads.